Saving a picture in a format other than the default does not work well. The save dialog offers several file types, but the program never learns which one the user picked. A name typed without an extension always gets the default extension, whatever type is selected, so the overwrite question can be about a different file from the one actually written. Callers should be able to say which type the dialog shows first and read back the one chosen, with typed names following that choice. Separately, the manual should open in the program's own help window instead of being passed to the desktop.

Today `CQtUserInterface::FileDialog` turns the "description|pattern|" string into Qt name filters and sets `strDefExt` as the default suffix. It runs the dialog and returns only the path. The chosen filter is lost, and the default suffix stays the same for the whole dialog. Suppose a user picks a PNG filter and types "chart". Qt appends the fixed default extension and checks that name for overwriting, so the file the caller later writes in PNG is not the one the user was asked about. The same file also holds `ShellOpen`, which opens a document through `QDesktopServices`. The interface is replacing that with `ShowHelp`, so I delete `ShellOpen` here together with the `QDesktopServices`, `QUrl` and `QFileInfo` includes.

I am adding an optional `int* pnFilterIndex`, 1-based, to match the pair numbering the interface comment uses. It carries the filter to show first into the dialog and the filter chosen back out. The default suffix has to follow the selection as it changes, not only the starting value. I therefore connect `QFileDialog::filterSelected` to a lambda that resets `setDefaultSuffix` from the chosen filter. Qt then adds the right extension before it asks the overwrite question.

I could instead fix up the extension after the dialog closes. That would skip the overwrite prompt for the renamed file, so I am not doing it. I also only switch to this behaviour when a pointer is passed. Existing callers pass nothing and keep `strDefExt` as before.

The suffix comes from a small helper that finds the first "*." in the Qt filter text. It takes the letters and digits that follow and stops at the first other character. For "All Files (*.*)" the character after "*." is "*", so the suffix is empty, and nothing gets appended. That is the right result for that filter. If a description itself contained "*.", the helper would read that instead of the pattern. The current filter strings probably don't do this, but the helper is worth keeping simple and documented.

Bounds need care. An incoming index of 0, or one beyond the list, leaves the dialog's own default filter and `strDefExt` in place. On the way out, `indexOf(selectedNameFilter())` plus one gives 0 if the filter is somehow not found. Callers should treat that as "unknown".

The interface declaration, the Qt header and the fake user interface all need the new parameter, and the fake also needs `ShowHelp`. The fake should take scripted filter indexes from a queue, and leave the passed-in value alone when none are scripted. Tests can then check that a caller saving under a non-default filter writes the format matching the returned index, and that the requested starting index reaches the dialog. Any callers of `ShellOpen` still need to be moved to `ShowHelp`. The help window itself is probably implemented elsewhere.